The broadcast-suspension dialog labels its "Only …" choice with the unit's name and hex address. For units added from the traffic, whose names already end in their address, this shows the address twice. It also uses lowercase hex, which differs from the code-clearing texts. The label should show each unit the same way everywhere, with the address given once.

In BroadcastActions::suspend the "suspendThisUnit" radio is built as "Only %1 (0x%2)" from unit->name() and the address, formatted to two digits with zero padding and lowercase hex. A unit added from the traffic already has a name like "Engine #2 (0x01)", so the label repeats the suffix. The code-clearing code has its own unitName helper that uppercases the hex and falls back to "Unit 0x.." when there is no name. A third helper, shownName, formats the name and address again. I am moving that formatting into a public static, CodeClearingFunction::unitText, and calling it from all three places rather than fixing each copy separately.

The helper adds " (0xNN)" only when the name does not already end with it, and the check ignores case. This covers older lowercase names too. The address is cast to quint8 at the call site. In the dialog the label becomes tr("Only %1"), and the header for CodeClearingFunction is now included. A test should check three cases: a plain name gets the suffix, a name that already ends with the suffix (in either case) stays as it is, and an empty name gives "Unit 0x0A".